The path-building helpers still pass bare string literals where a QString is expected. That relies on implicit const char* to QString conversion, which fails when the project disables implicit ASCII casts. These literals should compile under that stricter setting and behave exactly the same.

In gameFolderCandidates, the fallback install location is built by passing the bare literal "Raven\\SOF\\user" to joinPath. In redirectedTwin, the VirtualStore folder is built the same way. Both compile only because const char* converts implicitly to QString. Under QT_NO_CAST_FROM_ASCII, or similar restrictive defines, that conversion is gone and these calls break. Wrapping each literal in QStringLiteral fixes the build and also builds the string at compile time instead of converting it at runtime. I prefer it over QString::fromLatin1 or a u"" literal because it is the usual Qt idiom and keeps the call sites short.

The resulting paths do not change. The case-insensitive comparison against standard is unchanged, and so is the path.mid(2) suffix appended after the VirtualStore join. Other bare literals in the file, or in related files, probably need the same treatment, so I should check them. No behavioural test is needed. The real check is that the file builds with implicit ASCII casts disabled.